Saving the options must never lose or damage the existing Option.dat, and today nothing guarantees that in the harder cases. If Option.dat is a symbolic link, a save should update the file it points to, leaving the link in place and keeping that file's permissions rather than widening them. If a save is stopped by a full disk, a file-size limit, a read-only file system or a program folder that vanished mid-session, the old file must remain byte for byte, no stray temporary file may be left behind, and the user should see the system's own reason for the failure.

The current test saveNeverLosesTheOldFile writes Option.dat as a plain file. It tries texts that CanStore refuses and checks that a reader opened beforehand still sees the old bytes. It confirms that a successful SaveOptions replaces the file instead of emptying it, and that a folder sitting in Option.dat's place gives WriteFailed with a detail and no leftover file. That covers replacement by rename, but not a link. It also never makes the write itself fail partway, which is where a save is most likely to lose data.

For the link case I make Option.dat a symlink to a file under "kept" with owner read/write and group read only. After a good save I want three things: the target holds the new content, Option.dat is still a link, and the target's group and other read bits are exactly group read. Renaming a temporary file over the link's own path would quietly turn it into a regular file. So the save code probably needs to resolve the link first, write the temporary beside the real target, and copy the target's mode onto it before the rename. I still need to check how SaveOptions builds its temporary path and what mode it creates it with.

For write failures I use a data-driven test over ENOSPC, EFBIG, EROFS and ENOENT. Real failures need a small scratch file system, so I use a helper that creates one or skips the test. It can fill the disk, mount it read-only, and run a call under a file-size limit. SongFile is filled with 100-character names so the output is around 11 KiB, more than the room left after the fill or allowed by a 4096-byte limit. That way the write falls short rather than failing at open. The EFBIG case probably also needs SIGXFSZ ignored, or the process dies instead of seeing the error. That belongs in the helper. For ENOENT I set the program folder, then rename it away, so the save targets a folder that no longer exists while the old file sits in "moved".

Each case should pin down four things. The status is WriteFailed. The detail equals qt_error_string of that errno, so the save code has to keep errno from the call that actually failed, not from some later cleanup. The surviving Option.dat matches m_sample exactly. The folder lists nothing but Option.dat, which means the temporary is removed on every failure path, including short writes and a failed flush or close. The last check is that the original folder exists exactly when the error is not ENOENT, so the save does not recreate the vanished folder.

Beyond the tests, SaveOptions probably has to check every write and the final flush or sync for errors, delete the temporary before returning, and report the first error it met. Comparing only the status would not catch a save that reports the wrong cause, which is why the test compares the exact error text. The folder-in-place check stays as it is.